The widget sources can't be compiled together as one translation unit, as a unity (jumbo) build does. Several files each define their own layout constants in an anonymous namespace under the same generic names, such as padding and radius values. Once merged, these clash as redefinitions. The aim is for these files to build when combined, without changing how any widget measures or paints.

In this file, TintedButton keeps padX, padY, iconGap and radius in an anonymous namespace. sizeHint uses them to pad the text and icon, and paintEvent uses them for the rounded face and the focus ring. An anonymous namespace only gives internal linkage per translation unit. When sources are concatenated, the Pill, Toast and DiskGauge files, the session delegate and this file all share one scope. Their padX, padY, spacing, gap and similar constants then collide with one another, which is probably what breaks the merged build. The session delegate's kindOf helper has the same problem.

I'll give each colliding constant a prefix naming its owner. Here that means tintPadX, tintPadY and tintRadius, and the other files get strip, toast, gauge and session prefixes. The values stay exactly as they are. I could instead move constants into named namespaces or turn off unity builds for these files, but that adds structure or build configuration for a purely naming problem. iconGap stays as is because it doesn't appear to clash, though a full merged build should confirm that. Every use has to move with its constant: both sizeHint dimensions and both the face and focus-ring radii. The check is that the combined build compiles and that sizeHint results and painted geometry are unchanged.